The callback engine's test for the overload guard stops the engine at the seventh over-limit measurement, and it checks this only with 4096-frame periods. It assumes that two periods make one measurement of at least 150 ms, and it hard-codes the period count at which the stop happens. It does not show that a measurement still covers 150 ms when a server uses very short periods, such as 32 frames, or periods near the kernel's piece size. Short periods are the realistic case for low-latency JACK servers. The test should show that the guard behaves the same across the period sizes a server offers.

The test builds a rig with a limit of -1 or 100000. It renders 13 periods of 4096 frames and expects the engine to still be running. It renders one more period and then expects the engine to stop and the meter's overloaded flag to be set when the limit is -1. For 100000 it expects the engine to keep running. After that, the next render is all zeros only in the stopped case. The count of 14 comes from a hand calculation: two 4096-frame periods make at least 150 ms, and seven measurements are needed to stop. That number is right only for this one period size. A short period such as 32 frames would need many more periods per measurement, and the test never checks that path.

I will loop over 32, 2048 and 4096 frames and derive the stop point instead of fixing it. I compute periodNs from frames and TCallbackEngine::kDeviceRate. A measurement spans the ceiling of kWindowNs over periodNs periods. The stop falls at (TOverloadGuard::kToleratedStrikes + 1) measurements. I use the engine's own constants rather than literals, so the test follows them if they change, while still pinning the behaviour.

This needs kDeviceRate and kWindowNs to be visible on TCallbackEngine and kToleratedStrikes to be visible on TOverloadGuard. I need to check that, and expose them if they are not. The ceiling division matters: when the window is not an exact multiple of the period, a measurement must close on the period that reaches 150 ms, not the one before it. The trace should name both the frame count and the limit, so a failure at 32 frames can be told apart from one at 4096. The silence check compares against a zero vector sized to the current period.